The caller-ID companion cannot act on an incoming call today. It should be able to open the customer window on a new customer that already holds the caller's phone, keeping the call's key for the save. It should also be able to open the consultation window with the next new consultation prefilled with the caller's management number, name and phone. Other parts also need two things from the company module: to run its quick search and get the chosen company back, and to ask whether the company window is busy. None of these callers should have to depend on those modules. When a module is absent, the user should be told it is not installed.

The hook table already lets modules reach each other's windows without including them. Through it they can jump to a record, locate a customer or company, ask whether the customer window is busy, and send SMS. Each default except customerWindowBusy, which answers false, reports "not installed" until the shell fills it in. What is missing is a way to act on an incoming call, a way to pick a company, and the company-side counterpart of customerWindowBusy.

I am extending the same table rather than letting the caller-ID code include FormNQPoint or FormKVFront directly. That keeps the companion free of those modules. It also means a build without them degrades to the usual message. The defaults go in the ModuleHooks constructor. newCustomerFromCall reports 고객관리, newConsultationFromCall reports 상담관리, and pickCompany reports 거래처관리 and returns an empty choice. companyWindowBusy defaults to false. pickCompany needs a return type, so I am adding a CompanyChoice struct. It carries a chosen flag and a recordNo that is 0 when nothing was picked, so callers can tell a cancel from a real pick. It also holds the fields the quick search yields. Phone, post code, address and fax come from the head office when KVM39 is "2" and from the business site otherwise, so I am documenting each field's source. The record number is a std::uint32_t, which needs <cstdint>.

ModuleWindows has to fill both call hooks. In each case it shows the window first and then, if the dynamic_cast succeeds, calls NewFromCall or SetNewConsultation. Its destructor must restore the defaults, as it already does for the other hooks. Otherwise a stale lambda would keep pointing at destroyed windows. The company hooks are probably filled by the company module and still need a look.

A test should pin down several things. A call brings up FormNQPoint in input mode with KVM12 holding the phone's digits and callerText holding the key. A consultation call shows FormKVFront, and after F2 the number, name and phone are filled in. Once the windows are gone, both hooks produce the two "not installed" messages.